Undoing a step that moves or renames many items can stall the window. Once the items are back in place, the main thread works out the custom-icon key of every one of them before their custom icons follow. The window should stay responsive during such an undo, and each custom icon should still end up on its item.

Today the Reverser runs on a worker and stores each successful move back as a FileTransfer::Pair in Reversal::moved. Then finish, on the main thread, calls Icons::moved(pair.from, pair.to) for each pair. So every key lookup happens on the main thread, one item at a time. Icons::keyOf probably does more than string work, perhaps resolving the path. That makes a long list costly on the main thread. I will compute the pair of keys (Icons::keyOf of from and of to) on the worker, right after a move succeeds. Reversal will carry those key pairs in place of the paths, and finish will hand the whole list to Icons::movedKeys in one call. The other option is to keep the paths and batch Icons::moved. That still leaves the key work on the main thread, so it fixes nothing.

Failed moves only add their errno, so they get no icon entry, just as now. Items that cross volumes stay in acrossVolumes and are left to the copy engine as before. The numbered rename in renameMany gets the same treatment. The single-item rename keeps calling Icons::moved, which is fine for one item. A test should undo a multi-item move where some items carry custom icons. After the undo, each icon sits on its restored path, and an item whose move back failed keeps its icon where it was.